The key-code test checks each SDL scancode against its DirectInput code with its own long, near-identical assertion line, twenty of them. It is hard to scan, and adding a key means copying yet another line. When one of them fails, the message gives no sign of which scancode was involved beyond the source line number. I would like the same set of expected mappings written as compact data, with each failure naming the scancode it came from. The keys checked and the values expected should stay exactly as they are.

Today the KeyCodes test, GameKeysGetTheirDirectInputCodes, calls DikFromScancode once per key in a separate EXPECT_EQ. It covers escape, return, space, both controls, pause, P, Y, N and the four arrows against their DIK_ constants. It also pins some raw numbers: 1 gives 2, 0 gives 11, A gives 30, M gives 50, F12 gives 88, keypad Enter gives 156, and AUDIOPLAY gives 0 because it is unmapped. After these the test goes on to check that no two keys share a code, using an owner array of 256 entries. That second half stays as it is.

The problem is only the shape of the test. Twenty repeated statements hide the one thing that matters, the pairs themselves. On failure gtest prints the two values, but nothing says which key the check was for. This is the same kind of tightening going on in the neighbouring test files, where repeated frames and overlapping tests are being folded together.

My plan is a local array of std::pair<SDL_Scancode, int> with the same twenty pairs, laid out two per row so it reads like a table. A range-for with structured bindings then runs EXPECT_EQ over it and streams the scancode into the failure message. That needs <utility> for std::pair. I looked at a parameterised test with INSTANTIATE_TEST_SUITE_P, but it is too heavy for one table, and it would split this test from the uniqueness check that follows. A plain std::map would reorder the entries and adds nothing. The array keeps the original order.

On types, the DIK_ constants are probably plain integer macros or enum values, so int is fine for the second member. What matters is that the type DikFromScancode returns compares cleanly with int inside EXPECT_EQ, as the literal comparisons already did, and I still need to confirm that. Streaming an SDL_Scancode should print its numeric value, since it is an unscoped enum. That is enough to identify the key. The keypad Enter entry loses its "not the main Enter" comment, but the table still lists it with its raw 156 and RETURN with DIK_RETURN, so the difference is visible.

The test must still pin exactly the same twenty mappings, including AUDIOPLAY returning 0. I will check the rewrite entry by entry against the old assertions so no value drifts. I will also confirm that a deliberately wrong entry fails with the scancode shown, and that the uniqueness half below is untouched.